Session recording only works as a forwarding wrapper around the run host. To record, it has to sit in the host chain and read the canvas size, settings and switches from whatever it wraps. Recording should instead listen to the run as it happens, without depending on host wrapping. The selection-kinds round-trip test has to keep proving that a recorded, written, read and replayed session gives the same selections.

Today RecordingHost derives from ForwardingHost. Its beginRun forwards to the inner host, then pulls the map size from the inner InputImage canvas, plus settingsText, layout, isTicked for four switches and the selection from inner(). beginImage and endImage likewise forward before or after doing their own bookkeeping. ask and chooseCorner are overridden so it can notice the skip answer and the corner. This ties recording to the host chain: anything it wants to know it must intercept by wrapping.

I am turning it into a SessionRecorder that is a run observer. runBegun gets a start value carrying the parameters, a settings source and the map size. imageBegun, imageEnded and runEnded replace the begin/end calls. The skip answer, the chosen corner, kept selections, and switches or layout read mid-run arrive as separate notifications that the batch run sends. Pushing events keeps prompting separate from recording. The test only needs to follow the new names. It passes the fixture's host as the settings source and {257, 257} as the map, which matches the BlankCanvas used for replay. It also drops the recording_host.h include, since the fixture probably brings the recorder in now. ReplayHost's imageBegun rename comes along too. The test should still pin two things: the file that is read back equals recorder.record(), and replay reproduces every kept selection.